The step 4 file display does not look right on a dark desktop theme. The summary box is forced to white with black text, so it stands out from the rest of the window instead of following the theme. Opening a recovered file also goes to the desktop directly, outside the app's prompt. Opening files should go through the current prompt, as report viewing now does.

Today FileDisplay styles m_summary with a "background: white" stylesheet and wraps the summary in an HTML font tag with color=black. On a dark theme that gives a white block inside a dark window. I drop both the stylesheet and the black colour so the text edit uses the palette's base and text colours. I keep the Arial face, the size and the red rule, because they carry no light-theme assumption. This matches the hint label elsewhere, which moves from a fixed blue to QPalette::Link.

OpenFile calls platform::ShellOpen directly after writing the file. Prompt now has a virtual OpenWithDesktop, and DialogPrompt overrides it to use QDesktopServices on the UI thread. I route OpenFile through CurrentPrompt().OpenWithDesktop. That lets tests substitute a prompt instead of launching real programs, and it keeps the "Open With" fallback when the call returns false. The report viewer changes the same way, and both files stop including platform/shell.h. A test should use a prompt whose OpenWithDesktop returns false and check that the Open With question appears. It should also check that a true return ends OpenFile without asking.